Saving a picture as a BMP with a palette depth of 1, 4 or 8 bits is refused outright today, because the writer has no palette reduction. Paletted PNG is refused the same way. Callers who want small indexed BMP files cannot get them. The BMP writer should produce a valid paletted file at depths 1, 4 and 8, with the colour table and the packed index rows. It should keep its present guarantees: a picture that cannot be written leaves no file behind and does not alter an existing one. Depths a BMP does not have must still be refused.

Right now `write_bmp` validates its sizes, checks that the offset plus image size fits in 32 bits, and then returns 0 at once for any depth of 8 or less. The comment says palette output needs reduction that the build lacks. Depths above 8 go through the temp-file path. Rows are either copied as stored, when the source depth, layout and pitch already match, or converted row by row through `write_converted_rows`. The headers are built before that point. Since the refusal happens early, no temp file is ever created for palette depths.

The PNG writer is gaining a palette reducer interface at the same time: `reduce_palette`, `reducer_row`, `free_reducer`, and a `palette` array of blue, green, red entries. I plan to use the same interface here. I'll call the reducer before creating the temp file, so a picture it refuses still returns 0 with the disk untouched. That keeps the "refused before any file is made" property the old check had. I considered reducing during row writing instead, but a late failure would then have to discard a half-written temp file. Reducing first is simpler and matches the stated guarantee. Once the reducer exists, every exit has to free it: the create-failure return, and the common path after writing, whatever the outcome.

Writing goes into a small helper next to `write_converted_rows`. It writes the colour table first: `entries` quads of blue, green, red, plus a zero reserved byte, copied 3 bytes per entry into a zeroed 256×4 buffer. After that it writes the packed rows with the bottom picture row first. When the layout is `ROWS_BOTTOM_UP`, reducer row i is already in file order. Otherwise row `height - 1 - i` is taken. A null row from `reducer_row` counts as failure. I'm assuming `entries`, `row_size` and the header fields are already right for palette depths in the code that computes them earlier. That still needs a look, since palette depths never reached it before.

The refusal tests change with this. The BMP refusal loop loses 1, 4 and 8 and keeps 16, -1, 0, 2, 15 and 48. The PNG loop keeps only 3, 5, 6 and 7. New tests should write each palette depth with both row layouts and check the table and row order. They should also check that a reducer refusal leaves no file and no temp file behind.